When a getblocktemplate long poll stays silent for about two minutes, the miner gives it up and opens a new one. The node keeps serving the abandoned poll, though, because a client hanging up does not free the RPC worker that holds it. On a quiet chain these abandoned polls pile up until the node's few workers are all taken, and every request then fails with a 503 or times out. The miner should still notice a dead connection quickly, but without abandoning a poll the node may still be serving. It should fetch work promptly after a found block, and say once, plainly, when failures show the node's RPC workers are exhausted.

Today `LongPoller` runs one thread. `next_ask` hands it a long poll, a plain request or a periodic refresh. When a poll has been silent for `long_poll_limit` (default `kLongPollLimit`), the thread aborts it, sets `ask_plainly`, asks plainly, and then polls again. The header comment calls this cheap: one request more per two minutes. That is only true if the node drops the work when the client hangs up. It does not. The worker stays parked on the old long poll until the node's work changes. Every silent stretch therefore costs one worker for good, and a node with few workers ends up answering everything with 503s or not at all.

The rule I want is this: a long poll is never given up while the node may still be serving it, only once the node's work has moved on. Moving on is exactly when the node answers every poll on the old work, so that is when the worker comes back. The checking still has to happen, because a NAT dropping the connection is real. It must simply happen beside the open poll, not in place of it. That calls for a second thread. The poll thread only holds the long poll. A fetch thread makes the short plain requests: a check once a poll has been silent for `check_after`, repeated while it stays silent; the periodic refresh when there is no long poll; and a request right after a found block. I rename the knob to `kLongPollCheckAfter`, because the value now means "check after", not "give up after". The poll thread starts only when long polling is enabled. The fetch thread starts when polling is enabled or `refresh_interval` is positive. The destructor gives up both in-flight requests and joins both threads.

A plain answer now needs to say where it came from, so `take_refresh` returns the JSON together with a `WorkSource`. The mining loop branches on that source where it used to test a `periodic` bool. In `switch_to`, a check answer carrying the same work means the poll is healthy. Then the current long-poll id must not be re-followed, so the open poll stays put. A check answer carrying different work means the connection is broken. That case logs its own line, and following the new id is what lets the old poll go. Parse failures on plain answers are reported with a prefix chosen per source via `work_failure_prefix`, and mining continues. A long-poll parse failure still ends the run.

After a submission I want the next work without waiting on the poll. `fetch_now` asks the fetch thread at once and returns false when long polling is off, so the caller can fall back to its own request. `wait_for_work` lets the caller wait, with a limit, until an update or a plain answer arrives, or until the fetch it asked for has ended. The mining loop's after-submit path needs to use these, and that code still needs a look.

For diagnosis, `explain` prints `kBusyNodeHint` once. It does so when an error is an `RpcBusy`, or when it looks like a busy node and a long poll is in flight. A bare timeout with no poll held says nothing about worker exhaustion. Each thread gets its own `RepeatedLines` failure log, so neither thread writes to the other's.

Tests: the old test that expected a silent poll to be abandoned for a plain request has to go, along with its line-counting helpers. New tests should pin down several things. A silent poll gets a plain check while exactly one held poll stays open. A check that finds the same work keeps that poll and produces no new one. A check that finds new work comes out of `take_refresh` with the `check` source. `fetch_now` returns false when polling is disabled. `wait_for_work` returns once the requested fetch ends. The busy hint appears only once.